The simulator keeps its own list of instrument models, with names, type codes, model indexes, whether each has a short trend, and the format version it writes. The rest of the tool keeps separate copies of the same facts. Adding or correcting a model means editing several lists, and a mismatch would let the simulator write an image the validator rejects. The simulator's model list and its name and type-code lookups should come from the one shared model description. Name lookup must stay case-insensitive. Each simulated model should write the newest format its model accepts.

Today this file holds a constexpr array of ten SimModel rows. Each row gives a name, type code, model index, short-trend flag, a factory pointer built from the Make template, and a major and minor format version. FindSimModel walks the array and compares names with SameIgnoringCase, which uses toupper per character. FindSimModelByTypeCode walks it comparing type_code. The versions are typed in by hand: 3.2 for most models, 2.2 for RT610J and RT610N, 2.3 for RT610M. They only agree with the validator's accepted-version table because someone kept them in step. The image config code and the trend titles are moving onto the shared table in base/model_table.hpp at the same time, so the simulator is the last separate copy.

I will build the simulator's array at compile time from models::kModels. Each entry copies name, type_code, model_index and short_trend, and takes major and minor from NewestFormat(), so the written version follows the accepted versions. Both lookups will call the table's ByNameIgnoringCase and ByTypeCode and map the returned row to the entry at the same position, using pointer subtraction from models::kModels.data(). A nullptr row must stay nullptr. This only holds while the two arrays have the same size and order, and building the array position by position from models::kModels enforces that. I prefer this to keeping the old SimModel rows and checking them against the table. A check still needs two lists kept by hand, and the lookup helpers already exist.

The factory pointer leaves SimModel. The header has to drop that field, and whatever called it probably should use data::MakeConfigData with the model index instead; that needs a look. Once the Make template and SameIgnoringCase are gone, <algorithm> and <cctype> are no longer needed, and <cstddef> is needed for std::size_t. NewestFormat has to be constexpr for the array to build at compile time. The order returned by SimModels() now follows the shared table and may differ from the old hand-written order. Anything that lists or indexes sim models by position needs checking.

Tests should check that every sim model's name, type code, index and short-trend flag match its table row. Name lookup should work in mixed case, and unknown names and type codes should return nullptr. Each sim model's major and minor should be accepted by IsVersionSupported for its index. The versions that used to be hard-coded, 2.2 for RT610J and RT610N, 2.3 for RT610M, 3.2 for the rest, should be unchanged.